The roster editor loses attribute levels it has no entry for. Data files and CSV can carry values outside -1..15, such as 16 or -300, and those values do not survive the editor. Opening the editor, pressing OK, or typing a name in the row should not change them. Until the user changes that particular box, it should show no value and the stored level should come back out unchanged when saving. Without this, simply viewing a league rewrites its data.

Each attribute box can only show a level that has a list entry. Typing into a box sets typed_ and calls userEdited(), and picking from the list clears typed_. Validate() enables the boxes of complete rows and gives "06" to any of them without a level, and it runs after every name edit and whenever a page is shown. A stored 16 or -300 has no entry, so the box reads as having no level. Validate() then fills it with "06", or Save_Information() writes back whatever the box now holds, and the original value is gone. I could add list entries for such values, but that clutters every box. Clamping them into range would also change the data without being asked.

Instead I'll keep a per-box optional holding the out-of-range level. While a level is kept, its box shows no value, its tooltip names the value, and saving writes the kept value back. Validate's rule for the seven rows must leave kept boxes blank rather than giving them "06". The kept level is given up when the user types into the box or picks from its list. It is also given up when the current index changes outside display, which covers a keyboard Down press. The connections in buildControls need to change to match.

A test should load a file with 16 and -300 and open the editor. Pressing OK must leave the document unmodified, and a save and reread must give identical teams. Renaming the row must keep both values. Pressing Down on the first box must store 0 for it while -300 survives in the other box. A complete row's undefined level should still read "06".